The take-order panel's locked wait after a granted "set-driver" is only tested in its plainest form, and two harder cases are not covered. First, during the wait, other requests still come back: a message's "msg-read", a position report, the parking filter's option. Their results must not end the wait or release its lock, and "Назад" must not leave the panel either. Second, the answer can arrive while a dispatcher's message or an order offer covers the panel. That answer must not be lost, and it must not keep the cover locked. When the panel shows again it should act on the answer as if nothing had covered it.

The current test for a success whose order never follows covers only one path. It taps "take", lets the result through, checks that the stack stays {take, list, 2} with a nonzero lock_count, and taps "take" again. After settle_seconds it expects the first panel and one "set-driver". It never presses "Назад" during the wait, and nothing else reaches the screens in that window. A bug where any result lowers the lock count, instead of only the level that request took, would pass this test. The same goes for a back button that ignores the lock.

To cover that, I loop the same scenario over four cases: none, msg-read, gps-position and set-option, each under a SCOPED_TRACE. A shared helper, bring_other_result, fires the request through ctl() and pumps until the listener has counted its result. After each one I assert that the lock is still held and that "take" followed by "Назад" leaves the stack unchanged. The timing checks at settle_seconds - 1 and at settle_seconds stay the same. The status screen's settle test gets the same treatment as a TEST_P, so the two screens are held to one rule. In this file I keep the plain loop because the neighbouring cover test is already table-driven.

The second gap is the order of events when the answer is slow. The existing cover test lets the cover arrive after the answer has already been taken in. The opposite order is the risky one: the message or offer is pushed while "set-driver" is still on its way, and the answer lands with the cover on top. To reproduce that order on purpose, the orders harness needs a way to hold back the update masks that carry a given command's result and release them later. So I give it hold_results_of, held and release_held, guarded by a mutex because the forwarder runs off the GUI thread. The test waits until the cover is current and exactly one mask is held, then releases it. At that point I check that the stack is {cover, take, list, 2} and that lock_count is zero. The answer itself must release the take's level, or the driver could not answer the cover.

The table covers message and offer, granted and refused, with and without the order arriving under the cover, and some landscape rows for the offer, whose strip lays out differently. Granted with no order: after closing the cover the panel is back and locked, and a tap or "Назад" does nothing. It waits out the whole settle and then lands on {2}. Granted with the order arriving under the cover (one server_step while it is up): closing the cover moves straight on to {21, 2}. Refused: the driver stays on the take panel, unlocked, with the take button visible and the pickup address still "ул. Ленина, 1". In every row I also require that forwarded() has grown since the cover closed, so the landing check cannot pass on stale state. I also require exactly one "set-driver".

The covered script has to answer "set-driver" either way, so I give it an OK variable. The existing cover-over-the-wait test must then pass OK=1 explicitly to keep its granted answer. The script itself, and whether the panel and manager actually keep a result that arrives under a cover, still need a look. If they do not, these tests will expose it, and the production side will have to change with them.

Taken together, the tests pin down these rules. The wait's lock belongs to the wait and is released by nothing but its end. "Назад" and "take" are inert while it lasts. An answer hidden by a cover is delivered once, after the cover closes, and leads exactly where it would have led uncovered.